RiNuPatch accepts knot vectors that go down somewhere or contain NaN or infinite values, and passes them on to the renderer. The NURBS evaluation assumes knots that never decrease, so such input can produce garbage or worse. A knot vector like that should be refused with a clear range error and the patch dropped, matching how RiTrimCurve treats knots that decrease.

Right now RiNuPatchV checks the counts and orders and that uknot and vknot are not null, then goes on to the position check and r->nuPatch. It never looks at the knot values. The span search and the basis functions behind addNuPatch assume knots that never decrease, so a decreasing knot or a NaN breaks those assumptions, and the error surfaces deep in dicing rather than at the request. The trim-curve validator is gaining the same rule for RiTrimCurve, so the patch side should reject the same kind of input.

I'll add a small static helper that walks count knots. It returns false at the first knot that is not finite, meaning NaN or infinite, and also when a knot is smaller than the one before it. Equal neighbours stay legal, since repeated knots are normal for clamped curves. I call it with nu + uorder and nv + vorder, the full knot lengths. It has to run after the null check and after the earlier count and order checks, so the lengths are sane before indexing. On failure it reports RIE_RANGE / RIE_ERROR with "RiNuPatch: knots must not decrease" and returns before hasPosition. Tests should pin down three things. A decreasing knot in u or in v is rejected with that error. A NaN or infinite knot is rejected. Repeated knots still render.